Moving holes from Customize > Holes happens outside the undo history and cannot be replayed from a script, so the move is lost from the log and clears the undo steps. Scripts need a MoveHoles command taking part, distance and "HoleIndices(...)" so that hole moves can be logged and replayed.

Today the Holes panel calls moveSelectedHoles on the scene directly. Because the history's steps hold the old hole places, it then treats the move like a script change through nyUndoSteps::scriptChanged, which drops the history and refreshes the hole and fastener trees. No script line is written, so a log replay never reproduces the move. I am adding scriptMoveHoles next to scriptRollbackFixture. It takes exactly three arguments: the part index, a numeric distance, and a hole list parsed by readIntListText under the "HoleIndices" label. It refuses a non-number distance with SCRIPT_BAD_SECOND_ARGUMENT, unreadable list text with SCRIPT_BAD_SET_TEXT, and a part outside 0 to partCount with SCRIPT_BAD_FIRST_ARGUMENT.

It calls scene->moveHoles with the index list rather than moveSelectedHoles, so a replay does not depend on the selection. Like the other script commands, it finishes with scriptChanged on the two trees. Indices that name no hole are probably skipped by moveHoles, which still needs a check. Tests should cover each refused argument, an empty list, and that replaying the logged line moves the same holes by the same distance.